A player's facts (which multiplication-table cells she has been asked, how fast and with how many mistakes) can only be read over her whole history. A teacher or parent who wants to see how she has been doing lately, for example since the start of a term or over the last few weeks, gets everything mixed together, and old mistakes hide recent progress. The record should be able to give the facts for a chosen period: only the askings of games started on or after a given moment. Without a moment it should behave exactly as it does today.

Today `fatti` reads the per-player summary that is kept up to date as each answer is written. It falls back to `fattiDalleDomande` only on the school's server, where only the answers themselves are stored. `fattiDalleDomande` calls `ripercorri`, which walks every asking of the player, joining `domande` to `partite` and ordering by start, game and order. The summary is a running total over all time, so it cannot be cut to a period. Any restriction by date has to come from the answers. So I'll give `ripercorri`, `fattiDalleDomande` and `fatti` an optional `dal` moment. `fatti` takes the answers path whenever the class is set or `dal` is valid, and the summary path stays as it is for the plain call.

In the query I'll add `p.inizio >= ?`. When `dal` is valid I bind the start written the way the stored starts are written (`istanteFatto`), so the text comparison orders correctly. That the stored format really sorts that way still needs a look. When `dal` is invalid I bind an empty string, which every stored start compares at or above, so all games pass. I should check that the driver binds that as empty text and not as NULL, or nothing would match. `ripercorri` also fills the pace. Its other caller, probably the rebuild of the summary, keeps the default and so still sees everything. The pace worked out for a period is simply discarded by `fattiDalleDomande`. The header comments and defaults have to follow.

A test should show that with a moment between two games only the later game's askings count. It should also show that a game starting exactly at the moment is included, since the condition is `>=`. Finally, with no moment, `fatti` must still equal `fattiDalleDomande`, both on a local record and with a class set.